Conditionals in compiled function bodies only compile when their condition is a plain operand chain. A condition that calls a function, uses any/all, has a paren, or starts with a set-word such as `if x: find a b [...]` makes the compiler give the expression back to the walk. I want these conditions compiled too, computed in the conditional's own frame. The code auditor must accept such conditionals and check them as strictly as it checks the rest, so that a badly built one is refused rather than run. A set-path in such a condition must still be refused.

Today the auditor's K_COND branch requires the condition to be pure: it calls `expr(o->child, sid, true)`. Inside `expr`, a leading set-word fails with "a set-word in an argument or condition" whenever `pure || open`. `open` is a plain bool that means only "argument of an open call". Nothing checks the conditional node's `flag`. In `audit_code` there is no case for the instructions that compute a condition on its own. The expression table also only lets an `EXPR_ARG` entry end at `I_ARG` or `I_RARG`. Once the compiler emits open conditionals, the auditor would refuse every one of them.

The compiler already distinguishes `OPEN_ARG` (1) from `OPEN_CONDITION` (2), because an open condition runs like an open call's argument but may take set-words. I turn the auditor's `open` into an int with the same two meanings rather than adding a second bool beside it. That keeps the two sides easy to compare. With an int, the set-word rule becomes `pure || open == 1`. An open condition reuses the non-pure path, `expr(o->child, sid, false, 2)`. I also refuse a set-path whenever `open` is set. The compiler's set-word loop there only takes `T_SET_WORD`, so a set-path in a condition is probably never produced and should count as corruption.

For the node, the flag may only carry `COND_OPEN` and `COND_FOLLOWS`. `COND_FOLLOWS` without `COND_OPEN` is meaningless, so exactly that value is refused along with any unknown bit. For an open conditional, the follows mark must agree with the code: it must be set exactly when `blocks_end` is inside the series and a word lies at `blocks_end`. A conditional whose blocks end the series must therefore not carry the mark.

For the instructions, `I_COND_OPEN` only needs to name a K_COND node with `COND_OPEN`. `I_COND_TEST` needs more checks. Its expression is the one recorded at `in.expr`. That entry must be `EXPR_ARG`, argument 0 of a K_COND node, and end exactly at this pc. `skip` must be a valid pc holding `I_COND_END`. `next` is either -1 or a valid pc. The branch fields must match the native: `on_true` and `on_false` must equal `conditional_branch` given a true and a false logic cell. `either` must hold exactly for `NATIVE_EITHER`, and `next` must be -1 exactly when the native is not either. `walk_pos` must be the condition's end. `follows_at` must be `blocks_end` when `COND_FOLLOWS` is set and 0 otherwise, and when non-zero, `cell_ok` must vouch for it against `copy`. Using 0 for "no following word" is unambiguous, since `blocks_end` always lies past the conditional's word.

The expression-entry check also has to admit `I_COND_TEST` as an end for `EXPR_ARG`. Otherwise the entry the compiler records for the condition fails as "out of place" even though the instruction-level check accepts it. The non-open path, with `pure` true and `open` at 0, behaves as before. Elsewhere, the compiler builds these nodes, the instruction enum gains the two ops, and the walker passes `sets` through `form_inner_walk` so a fallback within the condition stores its set-words.

Tests should compile conditions that call a function, use any/all, use a paren, and start with set-words. They should cover if, unless and either, with and without a word after the blocks, and each compiled body should pass the audit. Tampered code should be refused: a lone `COND_FOLLOWS`, an unknown flag bit, a follows mark that disagrees with the code, a set-path in the condition, swapped branches, a wrong `walk_pos` or `follows_at`, and an `I_COND_TEST` whose `skip` does not land on `I_COND_END`.